Entries in the design list have no stable identity today. Other code can only refer to a design by its position, and that position shifts when entries are removed. Each entry, whether a preset or an appended design, needs a name that stays the same for as long as the entry exists and is never given to another entry.

Today a DesignListEntry holds a name, list text, FilePath, and the Saved and Simulated flags. Callers reach an entry through entry(position), and removeAt closes the gap, so any position that was stored earlier can end up pointing at a different design. Comparing by name or path does not work either, because presets and never-saved designs have an empty FilePath, and names can repeat. What is missing is a counter-based identity that the list itself owns. I am adding an Id field to the entry and an m_lastId member that only ever increases. The constructor gives ++m_lastId to each preset, and append overwrites whatever Id the caller passed in with the next value.

Having the list assign the Id matters, because callers cannot be trusted to pick unique values. Ids are not reused after removeAt, so a stale Id can never match a newer entry. I am keeping the default of 0 so that 0 can mean "no entry"; the first real Id is 1. When append refuses because the list is already at kMaxDesigns, nothing is assigned. Tests should check that Ids are distinct across presets and appends, that they do not change after removals, that an Id supplied by the caller is replaced, and that a refused append does not consume an Id. Code that keeps positions probably needs a look so it can switch to Ids.